The Z80 bus-order tests are verbose and cover too little. Each case is its own fixture test with a hand-built vector of records, so adding one costs a dozen lines and few get added. Whole groups of accesses go unchecked: RET, LD (nn),HL, ED-page 16-bit loads, CB read-modify-write on (HL), LDI, INI, and IN A,(n) with its port address. A port read returning FFh also looks the same as unwritten memory, which hides mistakes. I want each instruction's expected access sequence to fit on one readable line, so the missing cases can be added and new ones stay cheap.

Today every access goes through RecordingBus into a vector of Record structs, each with an Access kind, an address and a value. The fixture clears memory, resets the core, puts PC at 1000h and SP at 8000h, and Run copies the code in and executes one step. There are nine tests. Each compares the vector against a long brace literal and sets up registers and memory by hand. The IM 2 test uses ASSERT_GE and checks only the first five records. A few tests also assert PC or BC afterwards. What the tests cover is sound, but the format makes a new case expensive, and that is why whole families are missing.

I'll write each access as a short token instead, KIND then address then value, such as O1000=C3 or W7FFE=03. O is an opcode-stream read, R a data read, W a write, I a port in and P a port out. Record appends " %c%04X=%02X" to one string, and the test compares the trace without its leading space. A failure then shows two readable strings rather than a dump of structs. With that, a single table-driven test fits. Each row has the code bytes as hex, a "given" string of key=value settings, and the expected trace. A SCOPED_TRACE carrying the code and the given string shows which row failed. Before each row I clear memory, reset the core and set PC and SP as before, so rows cannot leak into one another.

For parsing I'll reuse the helpers in tests/cpu_test_support.h: Hex, Tokens, Numbers and SetRegister. A key starting with m writes consecutive bytes at an address. The key req calls RequestInterrupt. Anything else is a register. I still need to check that SetRegister accepts every name the rows use: a, bc, de, hl, ix, iy, i, iff1 and im. I also need to check that Numbers with base 16 splits "34,12". Record uses snprintf, so <cstdio> may need including directly rather than relying on another header.

Several choices pin down real behaviour. The port now returns 5Ah, so INI's write of W2000=5A proves that the byte came from the port. IN A,(n) with A=99h must show I997F, so the high byte of the port address comes from A. The IM 2 row has no code at all, and now the whole trace is compared: the push, the vector read low then high, and the opcode fetch at 4000h. That makes me rely on Execute(0) stopping after that one fetched NOP, so I'll check that the trace really ends there. FD CB 03 C6 keeps the op byte read before the displacement, and DD 36 FF 99 keeps d before n.

The header comment should say why this bus matters beyond recording. It is not a flat array, so the core takes its out-of-line paths for the prefixed pages. That makes this test the one that exercises those paths, unlike the timing test, which runs on FlatBus.

I'll drop the PC and BC assertions. What this test is about is access order, and the trace already shows the data each read returned. Whether JP Z leaves PC at 1003h is probably covered by the execution tests, but that still needs a look. The new rows should establish several orders: RET pops high then low like POP, and LD (nn),HL writes low then high. ED 4B reads its operand bytes in order and then the data low before high. The rotate CB 06 reads and then writes at HL, LDI reads and then writes, and OUTI reads memory before the port.